When a grid window moves to a screen with a different scale, its off-screen paint buffer is still reused if it is big enough. The picture then comes out at the wrong resolution, with blurry text and lines of the wrong thickness. The kept buffer should match the target's pixels per logical pixel, so the window draws sharp on any screen.

Today CMemDC::Init takes the clip box, creates a compatible DC, and reads the kept buffer's size. It remakes the buffer only when there is no buffer or when the buffer is narrower or shorter than the clip rect. A buffer made for a 1:1 screen therefore passes that check on a high-density window and gets reused. Its pixels don't line up with the target's, so everything drawn into it is scaled up. I'll add one more trigger: the buffer's pixel ratio differs from the DC's, using AfxPixelRatioOf on both. Size still decides the new dimensions, because cx and cy keep the max of the old and the needed sizes. I still need to check that the re-creation path gives the new bitmap the DC's ratio.

The test should keep a big-enough buffer made from the screen DC at ratio 1, then paint into a visible window's client DC. After painting, the buffer's ratio should equal the window's ratio. In the grabbed image, a one-logical-pixel line should cover exactly k rows. When k is above 1, the text should show detail finer than a k×k block, which proves it was drawn at full resolution. On a ratio-1 screen the buffer is kept as before.